The copy stage of the setup program reaches into the shared global setup state directly on every field access: in starting and finishing the copy, reading each entry of the files section, removing a half-written destination and showing copy errors. Each such access spells out the global's full address, which bloats the code of a program whose size we care about. I want these routines to reach the state through a cheaper base so the compiled copy stage gets smaller, with no change at all in what setup does: same messages, same error counting, same cancel handling.

Right now StartCopy, FinishCopy, ReadNextEntry, CloseCutCopy and ShowCopyFailure all name setupState directly, often many times in one function. StartCopy alone touches instance, className, mainWindow, filesSection, scriptText, cursor, errorCount, runMode, progressDialog, cancelled, copiedBytes and lineLength. On a target where a global is addressed by its absolute location, every one of those reads and writes probably carries a full address in the instruction, while an access relative to a pointer held in a register needs only a small displacement. Across a function with a dozen accesses that adds up.

The fix I want is to fetch the state once at the top of each function as a reference, via StateInRegister, and then use that local name everywhere in the body. The helper's name says what it is for: handing back the same setupState object in a way that leads the compiler to keep its address in a register instead of folding it into each instruction. I should confirm it is defined and declared where this file can see it, and that it really returns a reference to the one global rather than anything else.

An obvious alternative is to leave the code alone and trust the optimizer to hoist the address itself. For a plain global it usually does not, because the absolute form is already a legal operand and looks just as cheap to the compiler. Another option would be a local pointer initialised from the global's address, but the compiler can see straight through that and fold it back into absolute addressing. Routing through the helper is what keeps the base live. Copying the state into a local struct is out of the question, since the functions must write back into the shared state.

That last point is the main correctness concern. Several of these functions call out while holding the reference: DeleteOpenedFile, CloseCopyFiles, NotifyProgressDialog, FindSection, CreateDialogParamA, whose dialog procedure likely reads the state too. Because s is a reference to the same object and not a snapshot, anything those callees change is seen on the next access through s, and anything written through s before a call, such as cursor or lineLength, is what the callees see. In ReadNextEntry the order matters: NotifyProgressDialog must still run before entryValue is cut at split.nameLength, so the label shows the whole value, and that order is unchanged. In CloseCutCopy the cut flag is computed before DeleteOpenedFile and CloseCopyFiles, and stays that way.

Other functions in the file, such as CopyNextChunk and the folder-creating helper, probably still access setupState directly; I should look at whether they deserve the same treatment, possibly in the same pass, so the file is consistent. Some continuation lines will keep their old alignment after the rename shortens the first line; that is cosmetic and could be tidied.

For testing, behaviour should be byte-for-byte the same from the user's view. A run with a missing files section should still bump errorCount and finish; a normal run with a window should show and paint the Copy dialog and move on to shortcuts; a cancelled run should end in UM_FINISH; a failed copy of a newly created destination should delete it and restore the file it replaced. Running without a window must still skip dialog creation. Beyond that, comparing the size of the built copy routines before and after is the real check that the change earns its keep.